A run started from the command line skips the main window, and with it every check the window makes on its inputs. Today the command line accepts an empty or blank project name, one with folder separators, "..", line breaks or too many characters, zero, negative or oversized iteration counts, negative retries or retry waits, and an empty or blank `-a` address. The only thing refused is a number beyond 32 bits, and that refusal goes only to the log. The command line should refuse exactly what the window refuses, with the same wording, and show the user a message box saying why.

Right now `CommandLine::Parse` copies the project name and the address into the state unchanged. `ReadCount` refuses only numbers outside the `int32_t` range, and it reports that through `wxLogError` alone. The window normally screens these inputs. A run started from the command line never opens the window, though, so those screens never run. A name like "a/b" or "../../x" can then push the run's files into other folders, and a zero or negative count becomes a nonsensical run. The user also gets no visible reason when the program refuses to start.

The window's checks need to live somewhere both the window and the command line can call. I will rely on the shared rules in the run_inputs header: `CheckProjectName`, `CheckIterations`, `CheckRetries` and `CheckRetryWait`. Each returns an empty string when the value is fine, or the message to show. Writing a second copy of the limits in this file is the alternative the code invites, but the two copies would drift apart, and the messages must match the window's text exactly. `ReadCount` will take the rule as a function pointer over `long long` and apply it before the 32-bit test. That way a value like 4294967299 iterations gets the rule's own "Invalid iteration value" message instead of the generic range text. The generic out-of-range message stays as a fallback for a number that a rule lets through but that still does not fit in 32 bits. A small `ShowValueError` helper will log the message and show it through `app::ShowMessageBox`, with the product name as the title and an error icon. Routing through that sink keeps tests able to capture the boxes.

The address has no shared rule, so I will check it here. If the text contains only spaces and tabs, or is empty, it names no machine, and the program refuses it with "Invalid ip address '<text>'". On a refused project, `projectGiven_` must stay false. The retrywait check still runs only when retries is given, as it does today. Each refusal returns false right away, so the user sees exactly one box.

The existing state-field test will now trigger message boxes for its refused cases, so it needs a silent sink installed. A new test should feed every bad value and confirm three things: `Parse` returns false, exactly one box appears with the precise text, and `HasProject()` stays false. It should also check the boundaries. That means the longest allowed name passes and one character more fails, 100 iterations passes and 150 fails, and zero retries with zero wait passes. A non-ASCII project name must pass too.